Undo after a GPS sync or GPS removal is meant to put each file back exactly as it was. Today it rebuilds the file from a tag-by-tag reading of its GPS values, which may not restore the metadata faithfully. Undo should bring back each file's earlier EXIF and XMP as they were. When a file cannot be changed, the user should see why, not only its name. The GPS editing tests must keep checking that undo is exact, removal leaves no GPS behind, failed edits change nothing, and failed undos stay retryable.

Right now each test builds its editor with the static gps_edit::undo_record as the record source. That function reads the GPS tags (GPS:all and XMP-exif:GPS*) with read_specific_tags. It returns a tag map that deletes both GPS groups and writes back each value under a "#" name. That record is only as faithful as the read and re-write of individual values. So I am moving the record to a saved copy of the file's EXIF and XMP blocks. An undo_store extracts them with the tool into its own temporary folder. undo_record becomes a struct with a restore tag map and the block files. The static function goes away, and the editor takes a callable that maps a path to a record. In the main window, that callable is undo_blocks->take.

The tests can no longer name a free function. Each test needs a store that outlives the edits and undos it runs. I am giving the test class an undo_store member next to the QTemporaryDir, plus a small from_store() helper that returns a lambda calling store.take(path). One store per test object is enough. Records from different files get distinct numbered stems, so sharing it across test functions does not mix block files. A fresh store per test would only add setup noise.

failed_edit seeds the records with an entry for an unrelated path. That entry has to be built as an undo_record whose restore map holds the old GPS:* deletion. The point of that test stays the same: a failed edit must neither touch the file's bytes nor disturb records already held for other files. The other tests change only how the editor is constructed.

The tests must still pin down several things. exact_undo must bring gps_state back to its value before the edit, for each kind, with and without XMP GPS. removal_tags must leave no GPS state. Every rejected edit in failed_edit must leave the file contents unchanged. A failed undo must keep its record so a retry is possible. A file edited twice must be restored to its state before the first edit. The record source is now a store that writes files, so a record that is empty because extraction failed should still make edit refuse to write. The main window's release of stored records when undo_info is cleared probably needs its own check later.